The Avocet and Tern sync forms each build, wire up, show and load their own copies of the same row-selection controls: the time-filter mode list, the skip-count spinner, the from/to date editors and the "od data" start label. These copies have to be kept in step by hand. Both forms should get these controls from one shared place, with no visible change in behaviour.

Today both TFM_Avocet and TFM_Tern declare CB_FilterTime, ED_SkipExportes, ED_DateFrom, ED_DateTo and LB_DateFrom themselves. Their constructors repeat the same setup: the spinner range is 0 to 99, the date format is d.M.yyyy and a calendar popup is turned on. Each form connects the same four signals to filterChanged(). Each formats the start label the same way in showFilter(), either "od data: …" or "od vzniku profilu". The only real difference is which filter modes the combo offers. Avocet offers three. Tern also offers "od zvolené synchronizace" and adds its own CB_SynEvents.

I will pull these controls into a mixin class that both forms also inherit, next to TFM_Osprey. Moving them into TFM_Osprey would give every Osprey form filter controls it doesn't use. The helpers take the list of modes, the change callback, the profile to load from, and the start date plus whether the label is visible. So Tern keeps its extra mode and its own visibility rules, and Avocet passes only its three modes. One thing needs a look. Tern currently adds its items as the raw values 0 to 3. Its showFilter still compares mode against 0, 1 and 2. So the tft* constants need to map to those same values. The layout code, which still places the widgets by their member names, stays in each form. A test should check that each combo lists the right modes in the right order, that changing any control triggers filterChanged, and that loading a profile with DateFrom of 0 shows "od vzniku profilu".